Opening a damaged or hostile sheet file can make load run away. Huge counts, non-finite numbers, unknown enum values or out-of-range positions are taken as they come. Load should refuse such files quickly and in memory in proportion to the file's size. It should still open good files, keeping the selection, active cell, frozen rows and print settings within sensible bounds.

Today readSheet pulls everything through a plain QDataStream. readStyle takes any alignment integer and casts it straight to Qt::Alignment, and it accepts any font. The CellBlock operator>> and readPrint take raw qint32 values and cast them into PrintSettings enums and margins with no check. A count read from the file can make us reserve or loop far beyond what the bytes could hold, and a NaN or a garbage type is stored silently. Patching each read with ad hoc status checks would scatter the logic. So I mean to read through a bounded stream that knows how many bytes remain. Each count can then be checked against those bytes and against fixed limits: 100,000 columns, 10,000 spans, 1,024 styles, 16 M characters per cell, and fonts up to 400 points. readStyle will report failure instead of returning a half-read style.

The edge cases are these. Version 1 styles carry no border colour, and leftover bytes or a truncated tail must fail. Numbers that are not finite must be refused. The selection, active cell and frozen rows must be brought within the sheet, and print margins and scaling within what a printer handles. The header comment on load should say all this. Tests should feed truncated files, oversized counts, NaNs, bad enum values and trailing bytes. They should also check that a good file still round-trips and that a sheet whose load fails is left empty.